When the user's data folder cannot be made, backups and save records of an in-place save can only go beside the file, or nowhere. Saves should fall back to a folder of the user's own under the system's temporary files. A folder there that belongs to another user must not be used.

Today `UserDataFolder` gives "…/tarnvik-7366" or "" and there is only one backup folder. `CreateFolders` ends with an existing folder accepted whatever its owner. It only chmods the folder when it is ours. That was harmless when the folder sat under HOME. A second place under TMPDIR, or "/tmp" when TMPDIR is unset or not absolute, is different: a folder named there could already have been made by someone else. So I have `CreateFolders` refuse a last folder owned by another euid with EPERM. I also put the euid into the temporary folder's name, so each user looks for their own.

I declare `UserTemporaryFolder` beside `UserDataFolder` and update the `CreateFolders` comment. The backup code then needs a list of folders instead of one. `MakeBackup` takes the first folder `CreateFolders(…, 0700)` accepts. The interrupted-save searches have to look in every folder, or a record in the fallback is never found. Tests that force "no data folder" must also point TMPDIR somewhere unusable, or they silently start succeeding through /tmp. A test should pin down two things: a save uses the fallback when the data folder fails, and a pre-made folder of another user is refused.